The text-measuring memo and the text-fitting memo carry two hand-written copies of the same caching logic. Each one looks up, checks for a hit, clears once the table reaches 20000 entries, and then inserts. Each also hashes the font fields in its own way. The two copies can drift apart, and a change to the cache policy has to be made in both places. One shared caching behaviour is wanted for both, with no change to what either function returns.

Today textSizeMm keeps a thread_local QHash keyed by SizeKey. It looks the key up, clears the table once its size is at least 20000, measures with QFontMetricsF against measureDevice(), inserts, and returns. fitText does exactly the same with FitKey around fitTextMeasured. Both qHash overloads list family, sizePt, bold, italic and underline by hand. I want a small shared header, memo.h, with a memoised(memo, key, compute) helper that owns the lookup, the size cap and the insert. Next to it goes a hashFont(font, seed) that both key hashes can start from. I prefer this to copying a fixed version into each file, because the cap and the hashing then live in one place. The per-thread table stays in each caller, so each thread still keeps its own answers without locking.

The compute lambda captures by reference and runs only on a miss, so the values it produces stay the same. The cap has to keep clearing at the same threshold, with the check still made before insert. Equal keys must hash equally, so operator== for the keys and hashFont must cover the same font fields. That needs a look. A test should show that a repeated call returns an equal size and fit, and that results stay correct after the table has been cleared.